Writing the acceleration and CTD output lines is slow. For every sample the full date-time text is formatted from scratch, and the numbers go through snprintf, even though consecutive lines nearly always fall in the same second or the same day. We want these writers to be faster. The text they produce must stay byte-for-byte identical to what they print today, including the all-zero text for out-of-range or non-finite times.

Right now write_acc_line calls format_time for each line, and format_ctd_time calls format_seconds for each line, so the full calendar conversion is done every time. I plan to keep a small per-writer cache in the decoder state. It holds the last second written, its day, and its 19-character text. When only the second changes within the same day, put_seconds rewrites just the hour, minute and second digits. Any other second goes through format_seconds, and the cached day is reset to INT64_MIN whenever the second is out of range, so zero text is never patched. To get put_time_ms, I will split format_time's seconds-and-milliseconds logic into a shared helper. That way the rounding, the carry from 999.5 ms into the next second, and the pre-1970 forward fraction stay the same in both paths. Wrapping format_time would not help, because the cost is in format_seconds itself. The number formatting also moves off snprintf, which lets the CTD line buffer shrink to a computed bound.

The test has to compare the cached output against the plain output over a sequence that reuses one cache. The sequence should include staying inside a second, rounding up to the next second, moving to a later day, crossing midnight and 1970, negative times, the first and last valid seconds and one past the last, NaN, and returning to an earlier time. Both put_time_ms and put_seconds need to be checked, the latter fed floor(t), or 0 for NaN, with its own cache.